Two Windows test helpers, the serial far end and the unpluggable far end, each hold their own copy of the cross-process "one test program at a time on the ports" lock. Each copy carries its own create, wait, release and close handling and its own error paths. Every failure path has to remember to let go, and the two copies can drift apart. The turn at the ports should be taken and released the same way in one place. Each helper should simply own that turn for its lifetime.

Right now `SerialLine::FarEnd` and `UnpluggableFarEnd` each call `CreateMutexA` on "kivo-test-com-pairs" and wait up to 100000 ms. Each accepts `WAIT_OBJECT_0` or `WAIT_ABANDONED`, then throws with its own message if the wait fails. After that, every exit has to pair `ReleaseMutex` with `CloseHandle`. That applies to the try/catch in FarEnd's constructor, the `WSAStartup` and listen failures in UnpluggableFarEnd, and both destructors. It is duplicated and easy to get wrong. I want a small RAII member, `PortTurn`, in a shared win32 support header. It takes the turn in its constructor and lets it go in its destructor, so the bookkeeping disappears from both helpers.

Member order carries the weight here. `PortTurn` has to be declared before the other members so it is constructed first and destroyed last. In FarEnd, that means the turn is held before `pairFor` and `open()` run, and after `CloseHandle(h)`. The same holds for the port handle, so I declare `turn` above `h` and `pair` and initialise `pair` in the member list. In UnpluggableFarEnd, `turn_` goes first, ahead of `port_`. If the body throws after the turn is taken, the already-built member still gets destroyed, so the turn is released without any explicit handling. The mutex is recursive for its holder, so one test may still hold both helpers at once. A test should pin down three things: the turn is released when a constructor throws, a second process waits while the first holds the turn, and nesting both helpers in one thread does not deadlock.